The main window base class keeps its connection panel, interval reading and exit sequence as separately heap-allocated helpers reached through pointers. These helpers always exist for the whole lifetime of the window, so the indirection buys nothing. It hides their real types from the header, though, and many small OperationUi overrides live out of line only to forward a call. I want the window to own these three parts directly as members, with the trivial forwarding accessors visible in the header. Behaviour must not change, including the order of teardown.

At present MainWindowBase forward-declares ConnectionPanel, ExitSequence and IntervalReading and holds each in a std::unique_ptr. The constructor builds them with make_unique, passing *this. They are never reset or swapped, so the pointers are just a way to keep the full headers out of this one. The cost is that intervalTimer, focusNextStep, intervalReadingTicked, stop/startIntervalTimer, serialNumberText, dialNumberText and enableModemControl are all declared in the header but defined elsewhere as one-line forwards, often through a pointer dereference.

My plan is to include connection_panel.h, exit_sequence.h and interval_reading.h in the header and make panel_, interval_ and exit_ plain members with default member initializers taking *this. Then those forwarders can be defined inline. startIntervalTimer becomes interval_.timer().start(15000). I need to make sure that 15000 matches the interval the out-of-line version used. enableModemControl just delegates to buttons_. Keeping WindowConfigUi and ConfigFile as unique_ptr still makes sense, because config_ really is optional: loadedConfigFile returns nullptr until start-up reads it. I could have kept the pointers and only inlined the bodies, but that would need the full types in the header anyway. Once the headers are included, owning the parts directly is the simpler result.

Declaration order now matters more. panel_, interval_ and exit_ are declared after buttons_ and pages_, so they are built after those and destroyed before them, which matches the old member order. The helpers receive *this while the window is still under construction. That is the same as before, since make_unique ran in the init list at the same point. Still, I should check that none of the helper constructors call back into members declared later, such as configUi_ or config_. Destruction still runs beginTearDown first, which stops the interval timer before the members go away.

In the source file, every `->` on these three becomes `.`, the three includes move out to the header, and the out-of-line definitions that are now inline have to go. Otherwise they would be duplicate definitions. The other files that use these types should be checked for include cycles, in case any of the three headers includes the main window header. A test should construct the window and run start-up, confirming that the start state shows and the port opens. It should also check that start/stop of the interval timer and intervalReadingTicked report through interval_, and that the exit button still runs the exit sequence.